Startup is slower than it needs to be. Before the main window can show anything, the program builds all seven secondary windows, and each of them builds its suggestion lists together with their completers and models. Nothing in the first picture needs any of that. The secondary windows, and their suggestion machinery, should come into being only when they are first needed. The program must behave exactly as before once a secondary window is opened, including when the desktop asks for the program's window before any secondary window exists.

Today the SuggestionList constructor builds a QStringListModel and a QCompleter at once, sets the completer to unfiltered popup mode with ten visible items, and wires `activated` to `take`. The popup view is already deferred, because `view()` creates it on first call, but the completer and model are not. Every box that offers suggestions pays that cost when it is constructed, even if the user never types into it. I want `view()` to own the whole setup: model, completer, its settings, the `activated` connection, and the popup. `m_model` and `m_completer` then start as nullptr in the header, and the header comment should say that the completer and its list are both made on first use.

There is one ordering hazard. `Offer()` currently calls `m_model->setStringList(entries)` before it calls `view()`. With lazy creation that would dereference a null model. So the `view()` call has to move above `setStringList`. I can't see any other use of `m_model` or `m_completer` in this file, but I should grep the rest of the file for one that might run before `view()`.

The larger saving is in deferring the secondary windows themselves. `Forms` gains a choice between building them at once or on first use. It gets a static hook that builds all seven, in their fixed order, and does nothing if they already exist. TForm1 calls that hook before each `ShowSecondary`. `shownSecondary()` has to tolerate null globals now. Any other code that iterates Form2 through Form8 probably needs the same look. The test should start Forms in on-first-use mode, check that Form4 is null after Form1 is shown, and check that `ComeForward()` still returns Form1. It should then check that Image2Click leaves only Form4 visible.